In the playlist editor, "remove from disk" trashes the selected files after a yes/no confirmation. An operator who hits Enter out of habit while that box is up should not lose files. Enter on this confirmation must mean "No": the selection stays in the playlist and the files stay on disk. Deleting from disk is the one editor command that cannot be taken back from inside the program, so a careless keypress must cost nothing. A test should guard this so it does not quietly regress.

The editor tests swap the message box UI for the fixture's `Boxes` fake. It records each text and returns a canned answer. That is fine for checking what the user is asked, but it says nothing about which button the real box makes the default. So the current tests cannot tell whether Enter on the remove-from-disk confirmation means yes or no. I also need to confirm how that confirmation is issued. If it leaves the default at the first button, a hasty Enter probably answers yes and the files go. The fix belongs in that call: ask with No as the default. I also need to check that `TWidgetMessageBoxUi` turns the default-button request into a real `QMessageBox` default. If it doesn't, the flag is ignored and the fix does nothing.

I could assert on the flags the fake receives, but that ties the test to an encoding. What matters is what a keypress does on the box the operator actually sees. So for this one test I install a real `orvanta::TWidgetMessageBoxUi`. I use `orvanta::test::whenModal<QMessageBox>` to capture the text and send `Qt::Key_Return` to the box. Then I trigger `Form->N63`, the action the neighbouring remove-from-disk test uses, and put `Boxes` back straight after.

For the edge cases, I write two files and select only row 0 so the command has a real target. If no box ever appears, the modal hook never fires and the test would pass for the wrong reason. Recording `shown` and asserting it is non-empty closes that gap. The outcome checks are that `names()` equals the list taken before the trigger and that `a.mp3` still reads back its original bytes. The test needs the `mz_msgbox_ui.h`, `modal_dialogs.h` and `<QMessageBox>` includes.